When the display is set to imperial units, speeds converted from km/h to mph and lengths converted from metres to feet come out with whatever decimals the general number formatter picks for the converted value. That is false precision, since the decimals come from the conversion factor and not from the fix. A converted value should carry as many decimals as the received value had, and never fewer than one.

Today `Shown` handles km/h under Imperial, and `Length` handles metre values, by dividing by `kKilometresPerMile` or `kMetresPerFoot`. Each passes the result to `Number`, which calls `FormatUpToThreeDecimals`. A whole-number or one-decimal reading therefore turns into something like three decimals of mph or feet, because the divisor makes up digits the receiver never sent. I could trim `Number` itself, but it also formats values that are not converted. The precision belongs to the received number, so the formatter has to see both values. I'm adding a private `Converted(received, converted)` that asks `DecimalsCarried` how many decimals the received double has. That is the shortest text that reads back as the same double, capped at 3. I take the larger of that and 1, because the display always shows at least one decimal. Then I format with `FormatDecimals`. This needs `<algorithm>` for `std::max`, plus the declaration in the header.

The edge cases: an integer received value like 7 should still give one decimal, and a non-finite value gives 0 and then 1. Tests should check that 14.2 km/h gives mph to one decimal, 0.08 m gives feet to two, and that recorded texts in other units stay as they are.